The test fakes mix naming styles. Their members and helpers carry Hungarian prefixes such as nPumps, bRealClock and szReads, and helper methods are capitalised, unlike the lowerCamelCase used elsewhere. The test code should read in one consistent style so that it is easier to follow and extend.

In this test, ScriptedDialog counts its message pumps in nPumps. It derives both wallClockMs and steadyClocks from that count, at 100 ms per pump, and hands the count to onPump. FakeDialog is being renamed alongside it: nPumps becomes pumps, bRealClock becomes realClock, Attach becomes attach, and FakePort fields such as szReads become readScript. If ScriptedDialog kept its own nPumps, it would be the only fake still using the old prefix. It would also sit next to FakeDialog's pumps while meaning the same thing, which invites confusion. So I rename it to pumps here as well.

This is only a rename. The counter still advances before onPump is called, and the clocks keep the same arithmetic. Nothing outside the struct probably reads ScriptedDialog::nPumps, but I still need to search for it. The test needs no new assertions: if it compiles and passes unchanged, the rename is shown to be complete.